Competitions that a script writes straight into StichDefinitionen often have no junior reduction (ReduktionJunioren) at all. When such a competition is opened in the festival competitions editor, the "Reduktion für J/JJ" field is empty. Any later save, even of an unrelated value like the double fee, then fails with "Das Feld "Reduktion für J/JJ" darf nicht leer sein". The same happens when a user clears that field for a new competition. An empty reduction should simply mean no reduction and be saved as zero, so these competitions can be edited normally.

Today every number field in the editor goes through sqlWertAusEingabe. That function trims the input and throws an EingabeFehler when the result is empty. For ReduktionJunioren this is wrong in practice. A row stored with the column left NULL loads into an empty field, so the user can't save any change to that competition without first typing a reduction they never meant to set. The existing data-driven test in zahlfeldMitText even pins this down with its "Reduktion leer" row, which expects the "darf nicht leer sein" message.

I don't want to make number fields optional across the board. An empty Stufe or Doppelgeld is still probably a typing mistake and should keep the error. Instead I'll let a single field declare what an empty entry stands for. EditorFeld gets a leerWert literal and a builder, leerAls, in the same style as mitPraezision. sqlWertAusEingabe returns that literal when the trimmed input is empty and a literal is set. When no literal is set, it throws exactly as before. In the competitions column list, ReduktionJunioren becomes dezimal(...).leerAls("0"), with a comment saying that no reduction is a reduction of nothing. I'm choosing to write 0 rather than NULL. That way saving turns legacy rows into a concrete value, and code that reads the reduction later probably doesn't have to handle NULL. The default of "5.00" for new entries stays as it is.

Edge cases: whitespace-only input counts as empty because the check runs after trimming. The literal is inserted as-is and never goes through dezimalLiteral, so it has to be a valid SQL number. "0" is. Only the reduction field changes. Every other field still requires a value.

The "Reduktion leer" row has to go from zahlfeldMitText_data, because it would now fail. The new test, gespeicherterStichOhneReduktion, covers both paths. First it inserts a competition without ReduktionJunioren, opens it by double-clicking, changes Doppel to 20.00 and saves with F5. It then checks that no error dialog appeared, that DoppelGeld is 20, and that the reduction reads 0. The query uses COALESCE with -1 so that a NULL left behind can't pass as zero. Second, it clears the form, enters a new competition "Kunst" with the reduction set to a single space, and saves with the save button. It expects no errors and a stored 0.